When several supplies run together on a bench, only the first supply's records and points reach the lab database. The others still go to this computer's file, and so does any supply that joins the bench later. Every supply on the bench should keep its records in the lab database under its own name. The lab status shown to the user should cover all of them. The headless bench run needs the same.

Today the application object owns a single LabRecords, built in restartLab around session() and named from bench().name(0) or the connection's model. So only one supply is ever tied to the lab database. A second supply, or one added later through addMember, never gets one, and the status text comes from that lone instance. The headless bench run has nothing for the database at all. The fix is for the bench to hold the lab options and give each Member its own LabRecords. setLab stores the options, or none, and reopens every member's. addMember calls openLab so a late joiner is covered. In Member, the unique_ptr is declared after the session so it is destroyed before the session it archives.

Each member's name is computed lazily by looking up the session's index at call time, because removing a supply shifts indices. With only one supply it falls back to the model. labStatus sums waiting points only over members that are held, and stays empty without a database. A single labStatusChanged signal replaces wiring each instance to the window. The app's restartLab then only hands the options to the bench. A test should pin down that adding a supply after setLab gives it a lab. It should also check that setLab with none clears every lab and empties labStatus.